When the system extension manager refuses a request, Lensward only shows its generic "Failed to activate/deactivate the camera" message, so the user cannot tell why. Lensward should also write the manager's reason, with its error domain and code, to standard error. Separately, if the application's extension bundle can be written by other users, the manager should refuse to install it and give that reason. Nothing should be copied or run in that case, because the copy would run as the user's own program. The end-to-end tests should pin down both behaviours.

Today the Lensward end-to-end tests check the exit status, the recorded process ids and the lines on standard output. A refused activation, such as one run from the build folder outside /Applications, or a deactivation of an extension that was never installed, shows the same showMessage line whatever the cause. I want each of those runs to carry one extra line on standard error. It should start with "The system extension manager's reason: ", then give the manager's localized description and the OSSystemExtensionErrorDomain code in parentheses. The tests should pin that exact text for the two cases already covered: error 3 for the folder rule and error 4 for "is not installed".

The new refusal is for a bundle that others could change. The manager will refuse an application's extension bundle if it, or something in it, is open to group or other writes. The existing fixture copies the built bundle into a temporary Applications folder, and the copied permissions follow whatever umask the test runner has. On a machine with a lax umask, every test would then hit the new rule by accident. So I need SetUp to strip group and other write bits from the whole temporary tree right after the copy. A shared helper in the test utilities does this, leaving symlinks alone. I could set the umask for the test process instead, but that changes state for everything else in the process and does nothing for files copied with their original modes. Clearing the bits explicitly is clearer and matches how an installer would leave the product. The manager's own tests need the same call. Their older case that opened the application's copy fully, to show it did not matter, has to lose that step, because the manager would now refuse that bundle.

For the end-to-end case, I add others_write to the carried extension's Contents/MacOS and run -enableCamera from the installed location. The expected behaviour is status 1 and the usual stdout message. On standard error, the reason names the bundle path and "refusing <path>/Contents/MacOS: other users may write to it", with error code 9. The description may carry more detail after that sentence, so the test should check the prefix and the "(OSSystemExtensionErrorDomain error 9)" ending separately, not compare the whole string. RecordedPid for the extension must stay 0, which shows nothing was started.

This new step belongs in the test that already runs Lensward outside /Applications without an extension and without a switch. It should come before that test removes the carried bundle for the empty-folder fatal case, because the refusal needs the bundle present. I rename the test to say it also covers the open-to-others case. The deactivate step in the main lifecycle test gains its standard-error expectation with the extension id built into the message.

Things I still need to check in the product code: that the reason goes only to standard error and does not change the stdout lines the existing expectations compare, and that the permission check covers the folders as well as the program file itself.